The comment above FullBook in the benchmark file calls the fixture a paperback, but the function builds a hardcover job. The comment should say what the fixture actually holds so readers trust it. The long SerializeHistoryFile call in BM_HistorySerializeParse should also be laid out in the project's usual formatter style.

FullBook sets j.form to pricing::ProductForm::Hardcover, yet the comment above it describes "a paperback with every post-press item". Anyone choosing a fixture for a new benchmark would be misled about what is being measured. I'll rewrite the comment to describe a hardcover with lamination, foil, embossing, UV, both kinds of inner pages and all typed texts. Those details probably match what the rest of the function configures, but I still need to check the body before committing to each one. The comment keeps the point that this is the fullest layout-1 sheet a book can have.

While I'm here, the SerializeHistoryFile call in BM_HistorySerializeParse is wrapped awkwardly, with the whole call pushed onto a continuation line. I'll reflow it so the call stays on the declaration line and the arguments wrap aligned with the opening parenthesis, the way clang-format would. Neither edit changes behaviour. No test is needed, and the benchmark should keep measuring the same serialize-and-parse round trip.